The tests that run the agent 40 times while the home directory's owner keeps swapping the managed file drive that owner with a shell loop. Every pass starts several external commands such as mv and ln, so the swaps come slowly and leave wide gaps between them. The runs may then rarely meet a swap mid-run, and the tests can pass without really exercising the interleaving they are meant to check. The user's side should make its moves quickly, from one long-lived process. The expectations about what the runs may touch or leave behind stay as they are.

Today `runs_beside_user` takes a shell fragment and runs it as the user inside `sh -c 'while [ ! -e stop ]; do …; done 2>/dev/null'`, backgrounded beside a loop of 40 agent runs on ../bundle.toml. After the 40th run it touches "stop", waits, and prints "written N". The first caller's fragment writes f.reg, renames it over f with `mv -fT`, makes a link f.new to /etc/shadow with `ln -sfn`, and renames that over f. The second checks ownership with `[ -O f ]`, opens f read-write on fd 3, greps for "agent", sleeps 0.2 and prints "held" with the owner and mode from `stat -L` on /dev/fd/3. Each mv, ln, grep and stat is a fork and exec, so one pass costs several process starts. The user's moves are therefore sparse compared with how fast the agent runs.

I'll keep the shape of the helper but make the user's side a single python3 process. The helper writes user-loop.py into `sandbox.scratch_dir()`. The script imports os and time and loops until "stop" exists. The caller's body goes inside a try, and an `except OSError: pass` ends that pass when the agent wins a race. The body is passed already indented by eight spaces, and I'll say so in the comment because that contract is easy to break. The namespace command then runs `python3 ../user-loop.py` as the user from the home directory, the same place the bundle is read from. It finishes with `: > stop`, which creates the file with a shell builtin instead of another process. The other file's `as_nobody` is moving to python scripts for the same reason, so the two stay consistent.

A couple of alternatives come to mind. I could write a small C helper and build it, but that adds a build target for a test. Tightening the shell loop can't avoid the execs. Python gives rename, symlink, open and fstat as direct calls.

The translation has to keep the semantics exactly. `os.replace` matches `mv -fT` as a rename over the target. `os.symlink` fails when the name already exists, so I need an `os.path.lexists` check and unlink first to match `ln -sfn`. `[ -O f ]` becomes "f exists and `os.stat(f).st_uid` equals `os.getuid()`". `os.path.exists` and `os.stat` follow a link, so a dangling or victim link counts as not the user's, as it did before. The grep becomes a 64-byte `os.read` checked for b"agent". `stat -L -c "%u %a"` on the fd becomes `os.fstat` with `st_mode & 0o7777` formatted in octal. The held descriptor must be closed in a finally so a long loop doesn't run out of descriptors. The print needs `flush=True` so nothing is lost in the buffer when the process ends.

The old `2>/dev/null` swallowed all stderr from the loop. Now only OSError is caught. That seems right to me: a real bug in the script, such as a NameError, should surface in `run.err` and not be hidden. It does mean that error kills the loop, though, and the test would then run without an attacker. I probably want to look at whether that case shows up clearly enough in the output.

Something still needs a look. python3 must be on the PATH that `kAsUser` leaves in place inside the namespace, and the scratch file must be readable by that user, which the 0644 mode should cover. The assertions don't change. The first test still expects `victims()` to equal `untouched`. The second still expects no "held" in the output and a "written " line, with a zero exit status. What the tests pin down is the same outcome, now checked against a much denser stream of swaps.